The instkit commands mangle file paths that contain non-ASCII characters. Paths arrive as UTF-8, get converted to CP1251 and then fail to open or save, or land under garbled names. Loading, formatting, imaging and showing files should work with any UTF-8 path the user types.

Right now LoadOrReport passes its path through Utf8ToCp1251 before calling TIDFTextFile::LoadFromFile. Fmt does the same with its target before SaveToFile. So on a system whose filesystem expects UTF-8, any Cyrillic or other non-ASCII path is turned into CP1251 bytes that name no file, or name the wrong one. The file I/O layer probably takes native UTF-8 paths now, so the conversion is wrong at the point of use. The fix is to pass the UTF-8 string through unchanged. Error messages keep printing the original path, and reasons from LastError still go through Cp1251ToUtf8. That still needs a look, since the library's own messages may be CP1251 regardless of path encoding.

The same pattern exists in the sibling commands: LoadIdf, the WriteWholeFileAtomically call in Image, and ReadWholeFile in Show. They need the same treatment so every command behaves the same way. A test should load and save a file whose name has Cyrillic characters, both in place and to a separate output path, and check the bytes land at exactly that UTF-8 name.